When songs are added, the grid gives no warning when the same song or the same video file shows up twice. It also says nothing when a title has characters with no pinyin or stroke count, so a wrong index can be written unseen. Owners want those cells marked, and want to be warned before a run that would add duplicates. They also want to say whether the chosen files are named title-singer or singer-title.

The header of UI texts has no text yet for any of this: no tooltip saying a row matches another row, no tooltip listing characters the pinyin or stroke tables lack, no confirmation before a run with duplicates, and no labels for a file-name order choice. The main form already has rules per column (TitleRule, MarkMissing). The add-song dialog builds its captions from ui_text functions. So I declare the new strings here, beside the other refusal and question texts, and the text file gives them bodies. The same-song and same-video tips take the other row, 1-based, and its number as a string; the pinyin and stroke tips take the missing characters. DuplicateLine takes both rows, the number, the title and the singer. DuplicatesQuestion wraps the lines that were joined beforehand.

The grid side has to clear a doubtful mark once the owner edits the pinyin or strokes cell. It should mark strokes only where that column shows. It should re-check duplicates after an edit to number, title, singer or video, and after a row is deleted. Tests should pin down the filled text, the 1-based row in each tip, and that a cancel at the duplicates question writes nothing.